When I start a sweep in the advanced K-series analysis window with a bad entry (Step of 0, a letter in Start, an empty Stop, a Rep. count of 0, a Pause like "2,5"), the previous sweep's curve is already wiped before anything complains. Some bad values are not caught at all. A zero step or a huge point count can run off. Please check all the sweep fields before anything is cleared. Refuse a bad one with a message that names the field and says what it accepts. Leave the last curve, the Stop edit and the instrument untouched.

Today SweepClick handles the "already running, so stop" case first. It then sets FContDecayRunning, arms the TRunEnd guard, validates the sweep type and calls SetupContChart. Only after that does it read Start, Stop and Step through EditFloat and Pause and Rep. count through EditInt. It computes the point count as the rounded absolute value of (stop − start)/step plus one. By the time a parse fails, the chart has been reset and the last curve is gone. Nothing stops a step of 0, which makes that division infinite, or NaN when start equals stop. Nothing stops a step so small that the count is enormous. A negative pause or a zero or negative repetition count passes too.

The fix is to do all the parsing and range checking up front, as one unit, right after the stop branch and before FContDecayRunning is set. If anything throws there, the running flag never goes true and the Stop edit is not rewritten. The caption stays "Sweep" and no decay is requested. I gather the results into a small struct so the rest of SweepClick uses the checked values instead of re-parsing. I also drop the separate stop variable, since only the point count needs it. I could instead keep the parsing where it is and save and restore the chart on failure. That is more state to juggle, and it still would not explain to the user which field is wrong. Checking first is simpler and gives better messages.

For the floats I use StrToFloatAnySeparator, the same reading the temperature program editor is moving to, so "25.5" works under a comma locale. A parse failure becomes NaN, and any non-finite result is refused. That covers text like "NAN" as well as garbage or blanks. The message says "<Field> must be a number" and quotes the trimmed text. For Step, the test is written as !(points <= MaxSweepPoints) together with step == 0, so a NaN or infinite count is also refused. I cap the count at 1000000. For the whole numbers I go through TryStrToIntInRange on trimmed text. Pause is allowed from 0 to 3600000 ms and Rep. count from 1 to 1000000. The message states the range and quotes the text.

The sweep type check stays where it is, after the running flag is set, because its existing test expects the flag restored by TRunEnd. The Stop edit is still rewritten from start + (n − 1)·step, now with the checked values. Anything else in the project that relied on EditFloat or EditInt here is untouched. Those helpers probably remain in use elsewhere, which is worth a quick look.

The test should run one good sweep of five points first, then loop through the bad cases. Those are a zero step, a step too fine for the limit, non-numeric and empty Start or Stop, "NAN", a Rep. count of 0 and of −1, and a Pause of "2,5". For each it checks the exact message, that the series still has five points, and that no further decays were asked for. It also checks that SweepStop is still "9", the model is not running, and the caption is "Sweep".